Two faults in audio position tracking. First, the position smoother jumps backwards when a mixer report arrives a few milliseconds late: after an on-time report, one that lags by 5 ms pulls the smoothed position behind the clock. It should keep running from the report that lagged least. Second, once a stream has played to its end, pausing and resuming it should still succeed and leave the position at the end. Both matter for stable playback positions.

The existing PositionSmoother test covers following the clock from the least-lagging mix within the bounds. It does not cover a report that arrives later than a previous one did. With reports at clock 0 (position 0) and at 0.010 (position 0.010, on time), a third report of 0.015 at clock 0.020 is 5 ms behind. The smoother probably re-anchors to whatever report came last, so the output drops to 0.015 or eases toward it. I want it to treat the on-time report as the better anchor. Extrapolated to clock 0.020, that report gives exactly 0.020, and a later report should replace the anchor only when it lags less. I'm choosing this over averaging or easing toward the new report, because averaging would still move the position backwards. The new test pins the output to exactly 0.020, within UPPER and END.

For the channel side, the AudioCalls test already plays a stream to its end and then seeks back to an odd byte. Before that seek I'll assert that audio_channel_pause and audio_channel_resume both return true at the end, and that the byte position still equals twice the sample count. The pause and resume paths probably still need a look, because they may refuse a stopped source or reset its offset.